The tour_compose benchmark switches to the plain column drawer by setting a process-wide fast-drawer pointer to null, and it reads that same global to print its path label. The renderer's frame drawer, display table and walk are moving off globals and into the per-run render state. The benchmark needs to follow. Passing --plain should still force the plain path for every pass. The printed "path=wasm-…" label must name the drawer the passes actually used, so plain and fast figures can still be compared.

Right now main looks at argv for "--plain" and, if it is there, sets FastFrameDrawer to nullptr before anything else runs. It then calls AllocateTables and AllocateDisplayTable, and at the end it prints FrameDrawerName() with no arguments. The renderer is dropping that global. The drawer now lives in a RenderState (scene.run.render here). It is set with ChooseFrameDrawer(&render, plain) and named with FrameDrawerName(render). The display table no longer needs its own allocation step, since the web page stops calling AllocateDisplayTable as well. So the old global write would no longer compile, and it would reach nothing even if it did.

Each pass opens a fresh Scene inside OnePass. The choice therefore has to be applied to every new scene's render state, right after OpenScene succeeds and before any frame is composed. Otherwise a pass would run with whatever default the scene starts with. I'll keep main's --plain check as a bool and pass it into OnePass. OnePass also hands back the drawer's name through a pointer. FrameDrawerName returns string literals, so holding the pointer after the scene is destroyed is fine. I set path to "" at the start so it is never unset. On an error, main returns before printing, so an empty label never shows.

Another way would be to keep a single global "plain" override in the renderer. That would bring back the shared state this refactor removes. The web page and the native bench already choose per run.

A test should check that --plain prints path=wasm-plain. It should also check that without the flag the simd128 name appears.